In the supplier chooser of the milk entry screen, typing in the search box does not find suppliers by name. The chooser lists name, farm and price, but the search does not reliably go over the name column. Typing part of a name, such as "seb", should jump to the matching supplier, whatever order the lookup's columns are in.

Today DialogoEscolha picks the field for incremental search by position only. It takes the second column when there is more than one, and the first otherwise. That guess assumes the first column is a code and the second a description. When a lookup lists the name first, as the supplier chooser does (NOME, FAZENDA, PRECO), the search lands on FAZENDA. Typing a name then never locates the right row.

Rather than special-case callers, I'll scan the columns in order and take the first whose dataset field is Text or Char. That way a numeric code column is skipped on its own. It only works if the dataset is active and has the field, so I guard with isActive() and hasField(), skipping columns that fail. If no text column turns up, I fall back to the old positional rule, so nothing else breaks. A test should disable supplier 4, open the chooser and check the headers and the active names. It should type "seb" and accept, then confirm key 3 and "SEBASTIÃO RIBEIRO" are chosen.